The session and its screens each describe the tracking SDK in their own way. The session keeps its own bundle of SDK calls and builds a second, narrower bundle for the initialization and map-builder screens, copying fields across. The placement screen gets none. Session code also carries a private routine for quoting text into page scripts, duplicating the platform's. I want one set of SDK calls, supplied by the app, that the session and every screen share and that tests can script in one place. Page-script quoting should go through the shared platform routine.

Today `TervalaSession` owns a `SessionSdk`, a struct of `std::function`s. Its constructor binds each one to a public `vexel_` function: `state`, `map_progress`, `coverage_gaps`, `plane_distance`, `target_extent` and the image-target and map calls. `make_screen` then builds a separate `ScreenSdk`, copies only `state` and `map_progress` into it, and hands that to `InitializationView` and `MapBuilderView`. `WorldPlacementView` receives nothing from the SDK. It probably learns whether the main plane is horizontal some other way, which I still need to check. So the same SDK is described twice with different sets of fields, and the session quietly decides which parts a screen may see.

The cause is that each layer grew its own seam for tests. The header header comment says the session's bundle exists so tests can hand in scripted calls. The screens grew the same idea separately. The other files already move both to one struct, `VexelCalls`, with the SDK's own names: `get_state`, `get_map_progress`, `get_coverage_gaps`, `is_main_plane_horizontal`, `keyframe_positions`, and the rest. The session and both views now hold that struct.

In this file, I drop the `SessionSdk` constructor and the `vexel_` bindings. Defaults should come from one place, and the app should own them. The constructor loses its default argument, so `factory` must pass `app.sdk`. I still need to confirm that `Tervala` really has that member and fills it with the real calls. I rename the call sites to `get_state`, `get_map_progress` and `get_coverage_gaps`, and `make_screen` passes `sdk_` straight through. Keeping a thin adapter that converts one struct into the other would preserve the duplication this is meant to remove. For the placement screen I pass `sdk_.is_main_plane_horizontal()` as a value when the screen is made. That fixes its orientation at construction, which matches how it is built today with `placement_kind_ == 1`.

The same tidy-up removes `js_single_quoted` and the nlohmann include that existed only for it. `send_world_placed` then quotes paths and the world id with `platform::js_string`. The visible difference is in how a single quote is escaped: the shared routine writes a backslash-quote instead of `\u0027`. The page reads the same string either way. What I must check is that `platform::js_string` keeps the guarantee the old comment made. It must escape non-ASCII, so a line separator cannot end the literal, and it must handle invalid UTF-8 without throwing, as the old `replace` handler did.

Edge cases stay as they were. `on_creation_load_poll` still waits while `get_state()` is 0. `place_creation` and `show_world_on_image` still disable map expansion only when `get_map_progress()` reaches `Tervala::kFullMapProgress`. A view built with a default-constructed struct would hold empty functions. The session no longer does that, but the views' own default arguments remain, so any caller that relies on them still needs a look. The `screen_sdk.h` include goes from here. Other users of that header, and the header itself, should be checked before it is deleted.

For tests, the session test's `SdkScript` fills the renamed fields, and the map-builder test scripts `is_main_plane_horizontal` and `get_map_progress` on the same struct. The "done saves the map" test should pin the exact page script. A world id containing a quote must come out as `'w\'1'` inside `world_id`, and the screenshot paths must appear single-quoted and comma-separated. Together these confirm that the session feeds the screens the calls it was given, and that quoting goes through the shared routine.